A tiny run-length-encoded TGA can declare a picture far larger than any texture we ever build. Today the loaders try to decode it, and the file's few megabytes expand into a huge allocation. Loading such a picture from a file should be refused with D3DXERR_INVALIDDATA and no texture. It should also print a message naming the file and its declared size, so a bad asset is easy to find.

The texture loader test file already checks that files which are no image, or which claim more pixels than they hold, get refused. It does not yet cover a picture that honestly holds all its pixels but is too big. The decoder test next to it is gaining a header-level budget check: 4096 by 4096 still decodes, while 4097 by 4096 and 16384 by 16384 fail. In the failing cases the info still carries the declared width and height, and TooLargeToDecode reports it. So the load path can tell "too large" apart from "malformed" and name the size.

I'm adding one end-to-end case to this file. It builds a 4097 by 4096 grey TGA with the shared RunLengthGreyTga helper, writes it into a TempFolder, and calls D3DXCreateTextureFromFileA on a stub device that would otherwise succeed. I use the file loader because only that path has a name to report. The test should pin down four things: the result is D3DXERR_INVALIDDATA, texture stays null, and the captured stderr contains both the full path and the text "4097 x 4096". That fixes the message format the loader has to produce. The header comment grows to mention this third kind of refusal, and the test needs the TempFolder and TgaFile support headers.